The host's persistent allocator, SM_alloc, always succeeds in tests. That means nobody can check what callers do when the host's memory runs out part way. A test should be able to make it fail by the name "SM_alloc", so callers' out-of-memory handling can be exercised and pinned down.

Right now SM_alloc just forwards to qx::host_alloc with the QX_MEM_SM family. Tests can already make named calls fail through the fault table, as QX_TEST_fail_call does for "QX_FILE_move" and "QX_FILE_copy". SM_alloc is not hooked into that table, so the out-of-memory branches in callers are never run. Examples are the list-values reader, which copies each entry with SM_alloc, and the BOM row builder. I'll include model/faults.h and, before allocating, ask qx::injected_failure("SM_alloc"). If it reports a failure I return nullptr, which is what a real allocator returns when memory runs out. I also note in the header that NULL is possible.

Injecting at SM_alloc itself, rather than in host_alloc, keeps the other families unaffected. The QX_MEM_SM accounting stays honest because a failed call never registers a block. Callers need updating too. The list reader should free what it took and return QX_ERR_NO_MEMORY. The export should refuse a short workbook. Tests should fail the second call and check the error, a null result, and an unchanged QX_MEM_ask_live_blocks count.